The DB grid class has grown into one large unit. Its header exposes every private field and a long list of layout and row-window helpers. The column collection cannot be built or tested without a whole grid, because it depends on the full grid type just to report changes and take the layout lock.

I want three things:
- the grid's internal state and its layout rebuild moved out of the public class;
- the logic that matches columns to the data link's field map owned by the column collection itself;
- observable behaviour unchanged: the same column order, widths, tab stops, fixed rows and cols, and scroll position after a rebuild.

Today `TCustomDBGridGx::RebuildLayout` runs as a string of member functions on the grid. It bumps `FLayoutPassCount` and drops any posted deferred layout event. It then rebuilds the columns against the data link's field map and collects the visible columns. After that it sets column and fixed counts, the scroll bar style, widths and tab stops, optionally distributes auto-fit widths, and rebuilds the row window. Each step reads the grid's private fields directly, which is why they all sit in the header. Two of those steps only work on the column collection: freeing default columns that precede user columns, and matching columns to fields. Doing a collection's job through the grid is why the collection holds a full grid pointer.

I will move the grid's fields behind a private data object reached through `D`. The layout steps go into a small pass object that holds a reference to the grid and to that data, and is constructed for one rebuild. I prefer this to friend free functions or a static helper because the steps share two references and call each other. A pass object keeps them reading almost as before, just qualified through `FGrid` and `D`. The row-window helpers (`UpdateRowWindow`, `SyncCurrentRow`, `ScrollRows` and the like) get the same treatment in their own files, reached through `RowWindowOf(FGrid)`. The public entry points stay on the grid: `LockLayout`, `UnlockLayout`, `RequestLayout`, `event`, `ColumnsChanged` and `MoveOffInvisibleColumn`. They only change how they reach the state. `ColumnsChanged` still needs to apply a single column width, so it builds a temporary pass just for that call.

The collection takes over `FreeDefaultColumnsBeforeUserColumns` and a new field-matching routine. It gets the field list and a flag saying whether matched columns should be kept. The grid still computes that flag, true when the data link is active or the dataset has persistent fields, because only the grid knows the data link. The `csCustomized` early return, which resets each column's `FField`, moves with it. So the pass now gathers the field list even for a customized collection before the collection ignores it. That costs a little extra work with no effect on the result. The column's `FField` has to stay reachable from the collection, which probably means the friendship needs a look. The collection talks to a narrow host interface instead of the grid, and `TLayoutLockGx` has to accept that host too.

I also replace `QScopedValueRollback` with the project's own rollback helper from the scope guard header, in this file and in the row-window file. The restore-on-exit semantics must stay identical. `FPaintSuppressed` has to be restored even if `UpdateRowWindow` throws. The lock counting must not shift either. `UnlockLayout` still releases the layout if the rebuild throws, and `FDestroying` still blocks both the rebuild and `ColumnsChanged`. `DropDeferredLayout` now calls `removePostedEvents` on `&FGrid`. That must be the same object the event was posted to, which it is, since `PostDeferredLayout` posts to `this`.

Other files follow the same pattern. The footer, scrolling and editor code that used `FTitleRows`, `FOptions`, `FDataLink` and so on now goes through `D`. Row-window callers move to the new helper. Each one needs checking that the member it now calls, such as `MoveToRow`, `HideEditor` or `VisibleDataRowCount`, is still reachable from outside the class.

Tests should pin down the following:
- After a rebuild, columns line up with the field map in order, and columns whose field is gone are deleted.
- An inactive link without persistent fields clears the columns and leaves one empty default column.
- Default columns that precede a user column are freed.
- A customized collection keeps its order and resets its fields.
- `FLayoutPassCount` rises once per pass, and a pending deferred event is dropped.
- A row-select grid keeps its `LeftCol` across a rebuild and ends with painting unsuppressed.
- The new collection routines run in a test that has no grid at all.